The random-map property test for the route search checks that the simulation instance's costs match the true cheapest costs, and it checks those costs against a literal first-in-first-out requeueing relaxation. For the map and context instances, though, it only checks that they agree with each other and never undercut the cheapest cost. That leaves their actual values unpinned, so a drift in how those instances expand cells would go unnoticed. I want the test to also state exactly which costs the map and context instances produce: those of a first-in-first-out search in which each cell is queued only once.

Today the test helper `ReferenceRequeueSearch` runs the relaxation as the simulation does it. It works first in, first out, and sets a cell's mark back to 0 after the cell is expanded, so a later cheaper cost can queue it again. It fills `cost` and `mark` for the whole grid of `kHexCount` cells. Instances 1 and 2 (map and context) are only held to two checks: they equal each other, and, when reached, `mapCost` is at least the cheapest cost. A bound like that tolerates many wrong answers.

My understanding is that the map and context instances differ from the simulation in one way: a cell is queued once and never requeued. That is why they can overshoot the cheapest cost. The smallest faithful model is therefore the same FIFO loop without the mark reset. A second near-copy of the function would duplicate the whole relaxation, so I would rather generalise the existing helper. I'll rename it `ReferenceFifoSearch` and add a `requeue` flag, with the reset becoming conditional on that flag. The simulation call site passes true, so its behaviour stays as it is now.

The zone matters. The simulation's reference uses a `zone` vector built for that instance, and I shouldn't assume the map instance marks the same cells. After `ComputeArea` runs on the map instance, I'll rebuild a `mapZone` from that instance's own marks with `IsZoneMark(map.search.GetCellMark(...))`. The index mapping is x = i % kMapSize and y = i / kMapSize, matching how the cell loop reads coordinates. Then I run the once-only reference with `requeue` false against that zone, using the same table and start cell.

In the per-cell loop, I keep the existing equality with context and the lower bound. I add an exact assertion that `mapCost` equals `onceCost[i]`, and stream x and y into the failure message so a mismatch points at the cell. Unreached cells should come out as 0xFFFF from the reference's initial fill. I'm assuming `kUnreachedCost` is that same value, which is worth confirming, since otherwise the equality would fail on every unreached cell. Any other callers of the old helper name need updating, probably only this test.